When a PostgreSQL ledger connection fails for lack of a password, the error says the password goes in ~/.pgpass or PGPASSWORD. On Windows, libpq looks in %APPDATA%\postgresql\pgpass.conf instead, so the hint points Windows users to the wrong file. The hint should name the right file for each platform.

In ServerConnection::Connect, when PQstatus is not CONNECTION_OK and PQconnectionNeedsPassword is true, the failure reason gets a fixed suffix naming ~/.pgpass. That is only right off Windows. The ledger code elsewhere already has a platform-switched kPasswordFile constant. It sits in an anonymous namespace in another file, so this file cannot reach it. Now that the Windows build gets a PostgreSQL client, as the help text change suggests, I want one definition in a shared ledger/PasswordFile.h that both files include. The other route is a second #ifdef here, but that would let the two copies drift apart. The help text still spells out both paths literally inside its raw strings, so it needs its own per-platform split.

The failure keeps its shape. The first field stays false, because a missing password is not a transient fault, and the third stays empty. Only the message is built differently. I still need to check that the new header defines the constant in namespace ledger with internal linkage or inline, so that including it from two translation units does not cause duplicate symbols. A test should force a password-needed failure and check that the message holds kPasswordFile and PGPASSWORD, ideally on both platforms.